Filtering on a non-indexed expression is slow and disturbs the record cache. Every record a scan visits is fetched through the cache, where it evicts and reorders records other cursors rely on. A filter callback that moves the cursor can also pull a record out from under the scan. Scans should read records in bulk without touching the cache, and still see unwritten changes held in cached records.

Today BuildNonIndexedBitmap walks the bitmap one set bit at a time. For each record it calls table.GetRecord with read-ahead, pins the result and evaluates the filter against the cached buffer. That costs a cache lookup and a possible eviction per record. It probably also allocates per record, and the pinned buffer can be disturbed if the callback repositions the cursor. FetchFilterField then goes through GetPhysicalField for every field of every record. I want a read-only bulk path in TDataFile. It copies a span of records into a caller's buffer and prefers a cached record's image, because that image may hold unwritten changes. The gaps between cached records are read straight from the file in one read per run. Those records do not enter the cache. I'm not reusing GetRecord's read-ahead here, because it fills the cache, which is the problem. The scan then evaluates in its own buffer.

Edge cases follow GetRecord. Record numbers must lie between 1 and NextRecordNumber - 1. File reads need the read lock, which can be refused, and in that case the method returns false. Cached records need no lock. Taking the lock can drop the cache, so after each run the position has to be found again. Scrambled data has to be unscrambled, and a live record's number is stamped into its copy. A short read past the file's end is corruption. TDataTable needs a forwarder. The tests must check that every copied image equals what GetRecord returns: clean cached, modified, freed, unflushed appended and on-disk records, with and without scrambling. They must also check that the cache count stays the same and that out-of-range spans throw.